The program keeps its settings in a profile beside the executable whenever that file exists or its folder is writable. If the file exists but cannot be written, or is not a regular file, settings are silently not saved. When the program does fall back to the per-user config folder, the settings already in the shared profile are not carried over. Separately, two jobs can stamp the output markers of the same file at the same time and interleave their writes. I want the profile to be one that can really be updated. A first fallback should start from the shared settings. Each output file should be stamped by only one job at a time.

In GetProfilePath I accept the shared profile beside the module when it merely exists or its folder counts as writable through platform::IsWritableFolder. Existence says nothing about whether I can write the file. A read-only file, or a name that is not a regular file, wins anyway, and later saves go nowhere. I will require both conditions. The file must open as a regular file in "r+b", which also means it already exists. The folder must be writable, probably because a save replaces the file through a temporary file beside it. When the module path has no parent, the folder check gets "." and not an empty path.

If either check fails I use the config folder. The per-user profile there may not exist yet while the shared one does, and then I seed it from the shared file so the user's settings survive the move. I copy only in that case, so a per-user profile that already exists is never overwritten. I copy through PrivateProfile::Load and Save rather than copying bytes, so the copy is the profile as read. If Load cannot read the shared file whole it returns nothing, and then I copy nothing rather than a partial profile. I do not act on a failed Save, and the path is returned either way.

PatchOutputMarkers now opens the file directly with OpenRegularFile in "r+b", so two stampers can meet on one file. I will take an exclusive, non-waiting lock with LockedFile::Open and build the stream from the lock, so the lock outlives the stream. If the file is in use, or the open fails as it could before, the function returns without patching and leaves the file to the other job. This matches the locking that BatchRun::CopyFile now uses.

Tests should pin down several cases. A shared profile that cannot be written sends the path to the config folder and is copied there. An existing per-user profile is left untouched. A shared profile that is writable in a writable folder is still used. Stamping does nothing while another holder has the file locked.